Two problems in the KM808 module library need fixing.

First, a KM808_CONTROL record that the caller copies by value still looks open. The copy can close, re-initialise or send on the original's connection, so one record can break another.

Second, time-outs are not bounded or reported properly. Each step of a call waits on its own, so a slow or trickling server can hold the caller far beyond the time-out it asked for. Time-outs come back as plain connection errors.

Calibration should also refuse zero/reference codes that give no usable span, rather than storing them and producing false readings.

Today the record's hidden state keeps the socket as `fd + 1`, and `isOpen` only checks the magic word and that this field is positive. The record tells the library nothing about who owns the socket. If a caller copies a record, both copies pass `isOpen`. `KM808_Close` or `KM808_Init` on the copy then closes or shuts a socket the original still uses. Worse, once that descriptor number is reused, either record may talk on someone else's connection. The library cannot fix this by trusting the record's own bytes. It has to remember, on its side, which record a connection was handed to. So I want a small connection table. Open registers the socket together with the owning record's address and stores the returned handle. `socketOf(m, st)` then yields a socket only when the handle maps back to this very record, and -1 otherwise. The crate-level file needs the same treatment for its `Connection` field.

Close on a copy must not touch the connection. It should clear the copy's magic, handle and `AcquisitionRunning`, then report not-open, so the copy stops pretending. Init just asks the table to remove the handle for this record. That is harmless when the record is a copy or holds garbage. `linkFailed` now takes the record and looks the socket up again, instead of shutting whatever `st.fd - 1` happens to be.

For time-outs, the current code passes a fresh `kCallTimeoutMs` to every `sendAll`/`recvAll`. `KM808_Recv` is the worst case. The header gets `wait + kRecvGraceMs` through `recvAllFirst`, but the fixed part and the words each get another 5000 ms. A server that sends a byte at a time could stretch one call almost without limit. I'd rather compute one deadline per call and hand the same deadline to every step. The link layer then needs deadline-based waits, and it must say whether a failure was a time-out or a broken stream. A tri-state result (Done, Broken, TimedOut) does that. Recv gets `wait + kRecvGraceMs` for the request, header and fixed part. The words get a small extra allowance of `kRecvMsPerKiB` per KiB, so a large, honest transfer is not cut off. In Open, the separate 2000 ms connect time-out goes away. Connecting and the server's answer share one `kCallTimeoutMs` deadline, and a time-out at either stage returns the time-out code. A timed-out exchange still leaves the stream out of step, so `linkFailed` shuts the socket either way and only the returned code differs.

Calibration needs a guard. Before storing, I check each scale in use with `calibrationPlausible`. That means the scales from `scalesUsedMask` when the module is configured, and every scale otherwise. If any check fails, I return a calibration error without overwriting the stored zero, reference and tracking values.

Edge cases I want to keep right:
- The Recv words deadline only matters when n > 0.
- `remainingMs` in the link layer rounds up, so a poll does not return a hair before the deadline.
- Open must fail cleanly if registering the connection yields handle 0.

Tests should pin down several things:
- Copying an open record and closing the copy returns not-open, while the original keeps working.
- Init on a copy leaves the original's connection alive.
- A server that trickles a Recv reply makes the call return the time-out code roughly within wait plus grace, and later calls fail until Close.
- Open against a peer that never answers returns the time-out code, not the connection code.
- Calibration codes with zero equal to reference are rejected, and the previous calibration is kept.